When the command-line restore reports how much of an archive it restored, the count includes folder entries alongside files. People think in files, so an archive with a folder and three files, one of them damaged, should be reported in files, not entries.

Today Restore::choose() walks the chosen entries and adds to m_bytesTotal only for non-folders. Restore::restored() bumps m_result.entriesRestored for every entry, folders included. The CLI's restore() then reports whole and total from entriesRestored and entriesTotal. The result is that folders, which are just made or read along the way, inflate both numbers. I could subtract folders at report time, but the CLI doesn't know which entries were folders. So I'll count files in the same places that already check isFolder. choose() increments filesTotal next to the byte total. restored() increments filesRestored under the same m_resultsLock, and only for non-folders. The entry counters stay as they are, in case other callers rely on them.

RestoreResult needs the two new fields, and the CLI switches to them. For the test, the damaged archive gains a folder entry ahead of the three files. The reported counts should then be in files only, with the folder not counted toward either number.